The test fixtures name their data members without the trailing-underscore suffix that the project's naming convention asks of class members. Examples are `run` and `fontName` in the text field tests, `run` and `assets` in the text tests, and `run` in the render-context tests. Test bodies then read as if they use locals, and these fixtures fall out of step with the rest of the code base. They also clash with lint checks that enforce the convention. Fixture members should follow the same suffix rule as other class members, and the tests should behave exactly as they do now.

The text field test fixture, TextFieldTest, holds two protected data members. One is a testing_support::HeadlessRun called run, which drives frames, clicks and input and gives access to the app root and the backend's screenshots. The other is a const std::string fontName, taken from testing_support::registeredFontName(). The helper field() uses both members and inkOf() uses run, and many TEST_F bodies call run.frames, run.click, run.input and run.app().root(). Nothing is wrong with what the tests check. The only problem is the names: they break the convention of suffixing member variables with an underscore. Inside a TEST_F body, a bare `run` looks like a local or a free function, not fixture state.

The fix is a pure rename: run becomes run_ and fontName becomes fontName_, and every use follows. Another option would be a local alias in each test, or accessor functions on the fixture. The first adds noise. The second adds indirection that these small fixtures don't need, because gtest fixtures expose protected members to the generated test subclasses directly. A plain rename keeps the members protected and keeps their types and initialisers, so behaviour cannot change.

This can't stop at one file. The same pattern appears in the text fixture, which has run and assets (a TempAssets used in SetUp via addGameFont and open). It appears in RenderContextTest and its subclass RedrawTest, which inherits run. The Swiper fixture reads run and atlas from MenuItemFixture, so that base fixture's members have to be renamed together with every derived fixture and test that touches them. A missed reference in a derived class won't compile, so the compiler will find any stragglers. I should still search for other fixtures that derive from these bases, because those will break too.

A few places need care. Lambdas capture by reference with [&] and use the member inside, for example the "children reordered" and "stage size" cases in RedrawTest and the type/key helpers in the text input test. Those lambdas capture this implicitly, so renaming the member inside the lambda body is enough. Comments and SCOPED_TRACE strings don't mention the member names, so they stay as they are. Because fontName_ stays declared after run_, the rename doesn't affect the fixture's construction order. In TextTest the order of run_ and assets_ stays the same, which matters because members are constructed in declaration order. If HeadlessRun sets up state that TempAssets or SetUp depends on, that order has to be kept.

I shouldn't touch local variables in test bodies such as f, holder, ink, drawn or told. They aren't members, and the suffix convention doesn't apply to them. The helper functions field, inkOf, square, pixel, press, moveTo and release keep their names too. The convention applies to data members, not methods.

No new test is needed. The check is that the whole test suite builds and every existing test passes unchanged. The assertions cover paint counts, ink boxes, caret presence and hit-test targets, and each should give the same result as before. If any test's outcome changed, that would show the rename had accidentally picked up a different symbol, for example a shadowed name in a derived fixture.